Three pieces of application-wide state live in process-wide globals: the bar style new navigation bars start with, the factory that builds each web view's engine, and the installed image-picker service. Nothing ties them to the application that set them, so they outlive it and leak into the next one. The test harness has to reset them in both its constructor and destructor, and tests need scoped overrides to restore them. The wanted outcome is that the current application owns this state. It starts fresh with each application, goes away with it, and falls back to the defaults when no application exists.

Today NavigationBar keeps a file-level gAppearanceBarStyle that the constructor copies. WebView.cpp holds a function-local static factory set through WebEngine::setFactory. The image-picker chooser is put in place by ImagePickerService::install. The GTK presenter sets the factory and the picker and clears them in its destructor. The harness sets the fake engine factory and resets the appearance on both sides of each test. The image-picker test wraps install in a ScopedOverride. Every one of these is cleanup for state that has no owner. Application is already the one object per process that everything reads through current(), so it is the natural owner. The presenter already holds an Application& and the harness holds app_, so both can just call setters on it.

In the header I only forward-declare BarStyle and ImagePickerService. That keeps Application.h from pulling in NavigationBar.h and the picker header. Because BarStyle's enumerators aren't declared there, the member can't take a default initializer. The constructor has to set navigationBarAppearance_ to BarStyle::Default, which means including NavigationBar.h in the source. The forward declaration also has to match the enum's real underlying type, which I still need to check. WebEngine::Factory is a nested alias, so WebEngine.h does have to be included. The readers change too. appearanceBarStyle() returns Default when there is no current application. WebEngine::make falls back to HeadlessWebEngine when there is no application, no factory, or the factory returns null. Whatever reads the picker service, probably ImagePickerController, must now ask Application::current() and treat nullptr as "no source available". That still needs a look, and so does whether ImagePickerService::install can go.

Tests should pin down a few things. A fresh Application starts with Default appearance even after an earlier one changed it. A web view built without an application, or with an empty factory, gets a headless engine. The harness's fake engine and a scripted picker apply only while that harness's application lives.